Three test files (the scan tests, the marker-check tests and the history tests) each build the same setup: a temporary program folder, a demo site process with the options pointed at it, a recorded message box, and a shown main window with a short start timer. They also repeat the same "press Start and wait" helper, and two of them repeat the same sign-in post. The copies have already drifted in details such as teardown order and redirect handling. I want one shared fixture that all three use, so the setup is written once and every test gets a fresh, equivalent environment.

Right now the scan test keeps four separate owners: a TempProgramFolder, a DemoSiteProcess, a MessageRecorder and a Form1. startSite tears down the form, discards OptionsStore, replaces the folder, starts the site, points options at the folder, loads the counter try limit, and builds and shows a Form1 with Timer5 at 10 ms. runScan sets Combo1, clicks Command1, waits for scanFinished and drops the start-instructions message. onStatus hooks Text11's textChanged once, and fetches counts requested paths by prefix. The history test has a near-copy in its DemoForm struct and its own runScan. The marker-check test builds a folder and site once per test case and drives Form1 by hand in notice(). Both soldScan and the marker check post userid=demo&pass=demo to /signin through a given network access manager, but only the scan test sets ManualRedirectPolicy.

I'll move all of this into a DemoWindow class in its own header. It owns the recorder, the folder, the site and the form, in that declaration order, so destruction runs form, site, folder, recorder. The form has to go before the folder, and OptionsStore has to be discarded in between, or the next fixture may pick up stale options. The folder's destructor points the program folder back. That is why startSite in the scan test still resets the old m_demo before making a new one: two live folders would leave the global pointing at the wrong place. The constructor takes the site arguments, defaulting to none, so the scan test's 20 ms delay and the 600000 ms never-answers case still pass through startSite.

The accessors are form(), site(), folder() and messages(). messages() returns a mutable reference so soldScanEndings can clear it between its two halves. That test also needs stopSite() to kill the server while the form stays alive, so the "Internet Error" path is still reachable. scan(userId) keeps the old behaviour, including removing Form1::startInstructions(), so callers compare messages directly. onStatus and fetches move over unchanged. The scan test's private helpers become one-line forwarders, which keeps the test bodies unchanged apart from reaching the form, the messages, the site and the sign-in through m_demo.

For signIn I'm keeping the manual redirect policy. The session cookie comes from the sign-in response itself, and following the redirect only adds a fetch. I'm fairly confident that's harmless for the marker-check case too, but I should confirm its signed-in rows still pass.

The other files change with this. The marker-check test moves from once-per-case setup to a fresh DemoWindow per test in init/cleanup, which costs a site start per row but removes shared state. notice() becomes scan plus QTEST on the joined messages, and the "notice" column is no longer fetched by hand. Its saved-file path goes through folder(). In the history test, DemoForm and runScan go away. Because the recorder now lives inside the DemoWindow, the "once per run" message check in failures() has to move inside the block before the window is destroyed. The test's own m_messages probably still serves the non-demo cases. I'd like a quick look at how MessageRecorder behaves when two instances exist at once.

No new behaviour needs testing here. The existing suites are what pin this down. They should pass with the same expectations. Scan counts, sold-page retries, stop/start serialisation and message contents must be identical, and the history and marker rows must hold with a fresh site each time. If teardown order is wrong, it should show up as options leaking into the next test's window.